The output-size settings (scale, width, height) are read raw from the render parameters, so an out-of-range or nonsensical value is passed straight into output sizing. These values should be clamped to sane limits consistently wherever output size is computed, so a bad setting cannot yield a degenerate or oversized result.

Today CapOutputScale reads the scale with renderParams.Getf("scale") and multiplies it against totalPixels to decide whether to cap. CRender::ScaleRenderView reads the same key directly too, and it reads "width" and "height" with Geti. None of these reads puts a bound on the value. A zero or negative scale, or a huge width, flows unchecked into the size math. Width and height can be clamped at the read site with GetInRange(…, 1, kMaxOutputSide). For scale, I want one shared OutputScaleSetting helper declared in Render.h, so both callers agree on the valid range. If each read clamps on its own, the limits will drift apart. That means including Render.h here.

I still need to look at how OutputScaleSetting bounds the value and whether CapOutputScale's capping logic stays correct at the lowest allowed scale. The check compares totalPixels * scale against kMaxOutputPixels and is otherwise unchanged. Tests should cover these cases: scale is clamped when out of range, width and height below 1 or above kMaxOutputSide are clamped, and both call sites see the same effective scale.